When the run report's file has been saved over by a spreadsheet program, or is otherwise not in our report shape, the next flush silently overwrites it with a fresh report. Whatever the user saved there is lost. That content should be kept in a file beside the report before the report starts afresh. If it cannot be kept, the file must not be replaced.

Right now RunReport::load checks whether the bytes it read begin with the byte order mark and header. If they don't, it simply carries over no old lines, and flush then writes a new report over the file. The case a spreadsheet program produces, with semicolons and no mark, falls into that path and is destroyed. I'll keep the foreign bytes next to the report, named by inserting ".old" before the extension. If the path has no dot, or the last dot comes before the last backslash, ".old" goes on the end instead. The copy goes through files_.replaceFile. If that fails, load returns false, so flush reports false, the original is left untouched, and the new rows wait for the next flush. This matches the existing rule for a file that cannot be read.

An empty file is not treated as foreign, so nothing gets kept aside for it. The header comment on flush needs a sentence about this. The test should do three things. It should pin down the ".old.csv" name. With the aside path unwritable, it should check that flush fails and the file is unchanged. Once that path is writable, it should check that the aside file holds the old bytes and the report holds one line.